When saving a working photo or keeping a cover photo in the temporary folder fails, the error the user sees is uneven. The cover photo message gives no file name and no reason. The working photo message pastes in the raw error string in its own format. Both failures should report what could not be written, which file it was, and why the system refused, in the same wording used for other file errors in the app.

Today `SaveWorkingPhoto` opens a `QSaveFile`, writes the JPEG, commits, and on any failure throws a `WorkingPhotoError` that joins the target and `out.errorString()` in a one-off sentence. `WriteCoverPhoto` does the same open, write and commit dance with a `CheckedSaveFile`, but its error drops both the path and the reason. The user learns only that the cover could not be kept. Each function carries its own copy of the write-check-commit condition, and each words the failure differently. The same pattern is being reworked elsewhere at the same time: label restoring, zip extraction and HTTP downloads now all get a failure reason from the checked save file.

Rather than patch each message by hand, I'll call the shared whole-file save helper from `platform/core/savefile.h`. It reports a reason string, and I'll build the text with `FileMessage` from `appkit/common/messageboxes.h`, which I need to include. That gives both functions one way to write and one message shape: a headline, the target, and the reason. The headlines stay Korean and keep their current meaning. The working photo headline no longer embeds the path, since `FileMessage` places it.

The reason can come back empty, and I should check that `FileMessage` handles that cleanly. Whether the helper leaves the target untouched on failure, as the save file does today, also still needs a look. A test should point each function at an unwritable target and assert that the thrown message names the target and that no partial file is left behind.